When a data host's name does not resolve or does not answer a ping, the host tree marks it as down and flags every one of its projects as unreachable. This happens even when the project folders on that host can be opened without trouble. Users end up looking at red "down" hosts and unreachable projects that work fine.

For a host that has projects, the checks of its project folders should decide how the host and its projects are shown. A ping should only decide for hosts that have no projects to check: a host listed only in the data configuration, or an administration host without projects. The host-checked-out marker must still win over a failed ping.

Today the checks ping every host in the table except the checked-out one. A failed ping sets the host's kind to kKindDataHostDown (image 16) and its projects to kKindProjectUnreachable (image 18). That is why SRV3 in the fixture shows as down with an unreachable project. FakePing({"SRV3"}) fails SRV3's ping, yet nothing about its project folder is wrong. The cause is that the ping result overrides everything the folder checks could tell us. A name that does not resolve is a common situation, and it says nothing about whether the share holding the projects is reachable.

One option would be to keep pinging and let a successful folder check repair the marks afterwards. That leaves an order dependency and still spends a ping, with its timeout, on hosts where the answer is already known from the folders. I prefer to skip the ping entirely for any host that has projects, and ping only hosts without projects. For those hosts the ping is the only evidence available. The folder checks already handle the genuinely unreachable case: Epsilon on SRV2 is marked kKindProjectUnreachable through ApplyDirectoryCheck, and that should stay as it is.

Edge cases need care. A host named in data.cfg with no projects, which SRV4 will be in the fixture, must still be pinged and shown as kKindDataHostDown when it fails. An administration host with no projects must still be pinged. On that host the out marker has to keep winning over the failed ping, so AdministrationHostOutWinsOverFailedPing needs an administration written with no projects, or it would stop exercising the ping at all. The checked-out host (SRV2) is still not pinged.

For the tests, the fixture gets a data.cfg listing SRV1, SRV2 and SRV4. The rows table should then expect SRV3 as plain kKindDataHost with its project as kKindProject at image 0, and SRV4 as kKindDataHostDown with image 16. The Qt-level test in another file has to wait for four hostChecked signals instead of three. It now expects SRV4 in the published host names. What exactly that published list means once some hosts are no longer pinged still needs a look.